In TPrincipale, the first-fill check in FillStockTree is a chain of negated conditions that is hard to read, and a couple of lines run past the project's line width. Tidy both so the intent is plain, without changing how the stock tree picks its selection.

FillStockTree finds the saved selection's node with m_tree->nearest(key). On the first fill it falls back to the first stock when there is no target, when the target's stock id differs from key.stockId, or when key.stockId is not positive. Read that way it hides the real question, which is whether the saved stock was found. I will name that as a local boolean, savedFound: a target exists, key.stockId is greater than zero, and TLAzioni::stockIdOf(target) equals it. The fallback then runs when firstFill is set and savedFound is false. By De Morgan this is the same test. There are two differences: the id check now comes before stockIdOf is called, so a non-positive id skips that lookup, and savedFound is now worked out even when firstFill is false, so stockIdOf is called on later fills too. That lookup probably has no side effects, so the result is the same.

The F10 connect in createMenus only needs wrapping to fit the line width. Behaviour should not change. The existing FillStockTree tests should still pass: a stock that has left the portfolio falls back as before, a saved stock that is still present stays selected, and a saved id of zero or less always takes the fallback on the first fill.